Rule s201 builds a full glob matcher for every select_star_allow pattern on every model evaluation. It does this even when the model has no select star to judge, or when an earlier pattern already matches. Bad patterns must still be refused in the same way and in the same order, with the same error text. Matching work should happen only when a star actually needs the answer.

Today s201 loops over every select_star_allow entry and calls Glob::compile on each pattern. It stores the resulting Globs and returns the first error. A lazily cached lambda then runs is_match across them until one matches. That keeps "first bad pattern wins", but it pays for building matchers that may never be used. I want a way to validate without building. Glob::compile already parses, emits a fragment, and checks the kMaxStates limit before building the Glob. I'll move that work into a compile_fragment helper in an anonymous namespace. Then Glob::check returns its status, and compile builds on its result, so check fails exactly as compile does and with identical text.

In s201, I'll run check over all patterns up front. The allowed state becomes an optional<bool> that is filled on the first star that is not exempt. It comes from a star_allowed helper that compiles one pattern at a time and stops at the first match. That compile can still return an error in principle, so I'll propagate it. The tests should assert that check rejects each compile error case with the same message, and accepts edge patterns like "", "***", "\\" and "a/{b,}".